The calendar settings dialog has no way to turn on the almanac notes that a calendar can now write small in its day cells. Those notes are the rokuyou, the solar terms, the zassetsu, new and full moon, the moon age, the lunar date and the family's own days. Users should be able to switch each item on or off and pick its colour. They should also be able to choose whether family days show a count of years, and set the note text size. The preview should reflect these choices. Bits the dialog doesn't know about must survive a round trip.

Right now TCalendarSetDialog builds a single left column holding the date group, the look group and the colour group, with the preview beside it. ApplyTo copies the type, start weekday, colours, grid and transparency back into the calendar. The working copy fWork gets the back image cleared, the base size and the holidays. The TObjectExtras struct now carries AlmanacItems, AlmanacSize and AlmanacColors, and the dialog never reads or writes any of them, so a user cannot reach the notes at all. It also looks as though fWork never receives the calendar's almanac table. I'll set that with SetAlmanacTable(calendar.AlmanacTable()) so the preview can draw notes. The copy of Extras into fWork still needs a look.

I'll add a "暦注" group built by its own BuildAlmanacGrid, the same way BuildColorGrid works. A fourth group in one column would make the dialog too tall. So I'll split the left side into two columns: date and look in the first, colour and almanac in the second, joined by a QHBoxLayout. The grid uses a static table of bit and label pairs in the same order as the colour bits, so index i is also the index into AlmanacColors. That matches kAlmanacColors and the ColorOf lookup in the notes code. Two items go on each row, each a check box with a TColorButton. The button's accessible name comes from the label text up to the "(" so the mnemonic doesn't leak into it. The family-years check has no colour of its own and takes row 3 beside the seventh item. Below everything sits a TNumberSpinBox for the size, bounded by kMinAlmanacSize and kMaxAlmanacSize.

I keep the checks as (bit, check box) pairs rather than a plain array. That way ApplyTo can set or clear only the bits the dialog shows. The reader keeps unknown bits from a later program, and overwriting AlmanacItems wholesale would throw them away. Colours and size are simply overwritten.

In Changed, each colour button is enabled only while its check is on. That relies on the first kAlmanacColors entries of fNoteChecks lining up with fNoteColors, which holds because the years entry is pushed last. The years box is enabled only while family days is on. The aiFamilyDays entry comes before aiFamilyYears in the vector, so the family flag is already set when the loop reaches it.

Edge cases: a calendar with AlmanacItems of 0 opens with everything unchecked and the colours it stores, and ApplyTo leaves it at 0 unless something gets ticked. The loop in Changed runs over fNoteChecks.size() but checks i against fNoteColors.size() before indexing, so the years check never indexes past the array. Every control gets an objectName (note0..6, noteColor0..6, noteYears, noteSize) so tests can find them.

A test should open the dialog on a calendar whose AlmanacItems includes an unknown high bit. It should toggle a few checks, change a colour and the size, call ApplyTo, and check that the high bit survives. It should also check that the shown bits, colours and size match the controls. It should also confirm that noteYears becomes disabled when note6 is cleared, and that each noteColor follows its check.